Every generated comic page comes out the same size, 640 by 920, so test content never includes a wide two-page spread. The first page of each comic's first chapter should be rendered as a spread, twice as wide and with a visible fold down the middle. That way, code that handles spreads gets exercised.

Right now renderPage fixes kWidth and kHeight as constexpr 640 and 920 for every page. Nothing about the website, comic, chapter or page number changes the canvas shape, so every image the generator makes is portrait. I want a deterministic rule rather than a random one: chapter 0, page 1 becomes a spread. That rule relies on chapter numbers starting at 0 and page numbers at 1, which probably matches how callers pass them, but I should confirm that. Because the width then depends on a runtime bool, kWidth can't stay constexpr. The height stays at 920.

The drawing code before the id text may assume a 640-wide canvas, so I need to check that it still looks sensible at 1280. To mark the fold, I fill a 6-pixel-wide strip centred at kWidth/2 down the full height in ink. A test should check the decoded dimensions: 1280×920 for chapter 0 page 1, and 640×920 for other pages, including page 1 of later chapters.